The OS layer is written as though POSIX were the only platform, and that blocks a Windows implementation. A stream handle is a plain int that code above the layer does arithmetic on, prints and compares with fixed numbers 0, 1 and 2. The error table lists a dozen errno values by name. Some names promise UTF-8 where the real question is whether the console wants Unicode. The interface should treat handles as opaque, sort open failures by what they mean rather than by raw number, and use names that suit both platforms. Linux behaviour must stay the same.

Today `Handle` is `int` and the header defines `kStdin`, `kStdout` and `kStderr` as 0, 1 and 2. Code above the layer can therefore do anything with a handle that it can do with an int. The POSIX file relies on this too: it passes handles straight to `read`, `close`, `lseek`, `isatty`, `fstat`, `ftruncate` and the `syscall` in `WriteCall`, and it returns raw descriptors from `open`. A Windows HANDLE is pointer-sized and is not a small integer. So I am making `Handle` a scoped enum over `std::intptr_t`, with `kNoHandle` as -1. Every conversion then has to be written out.

In this file I add two small constexpr helpers in the anonymous namespace. `Fd` turns a handle into a descriptor and `HandleOf` turns a descriptor into a handle. Each system call gets `Fd(handle)`, and each place that hands out a descriptor wraps it in `HandleOf`. That covers the pipe end stored in `g_children` and returned from `SpawnWithPipe`, the appended printer file, and the channel open. I could cast inline at each call site instead, but the helpers give one place that states what a handle means here. They also keep the call sites short. Passing the enum itself to `syscall` or the `"D"` asm constraint would probably compile, but the syscall takes an int descriptor, so I convert explicitly.

The standard-stream constants leave the platform namespace, because on Windows they are not fixed values. `StandardStreams` now loops over `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` as plain ints and indexes `valid_` by fd. `Of` converts the `StandardStream` enumerator to an int and relies on `kInput`, `kOutput` and `kError` being 0, 1 and 2 in that order. That ordering is an edge case I should state in a comment, since reordering the enum would quietly break it. The descriptor-0/1/2 values that tests need move into the test support code, as `kStdin` and the others there, and a `H(int)` helper builds a handle from a pipe descriptor.

The error table is the other POSIX leak. The layer above only uses the open-error names to map errno values onto a few categories. Windows would need its own GetLastError codes filling the same slots, and some pairs don't line up. So `Errors` keeps only `interrupted` and `end_of_file`, and each platform gets its own classifier from an error number to an `OpenError` category. ENOENT and ENOTDIR mean not found. EMFILE and ENFILE mean too many files. EACCES, EPERM and EROFS mean access denied. ENODEV and ENXIO mean no device. EEXIST means it already exists. ENAMETOOLONG and ELOOP mean a bad name. EBUSY, the refusal for a file another channel writes, falls to `kOther`, and I'll note that in a comment. The runtime's open-error mapping probably needs to switch over to the classifier; I still need to check that.

The renames follow the same idea. `RenderShiftJisAsUtf8` becomes `RenderShiftJisAsUnicode`, and `LocaleIsUtf8` becomes `ConsoleNeedsUnicode`. The POSIX body is unchanged, because on Linux Unicode still means a UTF-8 locale; a Windows console would answer differently. I also add an empty `SuppressErrorDialogs`, since POSIX has no error dialogs to suppress. The header comment should name both implementations. The fake OS, `HookedOs` logging (which must cast to `intptr_t` before `to_string`), and `runtime::ConsoleWantsUtf8` all need updating to match.

For tests, the existing locale tests should pass unchanged under the new name. The rendered-write tests should go through `H(...)` and still show Shift-JIS arriving as UTF-8. I want a new test that checks each errno against its `OpenError` category, including EBUSY giving `kOther`. That pins down the table that used to live in the `Errors` struct.